The rank-read benchmark no longer builds. The command Context now also takes a network transport, and the benchmark still builds its context without one. It should build again and keep timing only local database reads, with no real network access during the run.

The benchmark's main opens a store::Db. It backs secrets with support::MemorySecretStore, makes a TaskRunner, and builds commands::Context from the db pointer, an empty AppHandle, the secrets, util::system_clock() and the task runner. The Context now probably expects a transport as well, so this brace-initialisation needs one more argument. The rank reads the benchmark times make no request, so the transport is never exercised. It just has to exist and be harmless.

I could wire in the real network transport, but that would put sockets, or at least their setup, into a timing harness that should measure only database work. The test support layer probably already has a FakeTransport. It fits next to MemorySecretStore, which fills the same role for secrets. I'll include its header, make a named instance whose comment says why no network is needed, and pass it last. I still need to check how Context holds the transport. If it is a reference, the local must outlive the context, and declaring it beforehand in main covers that. The benchmark just needs to compile and run as before.